The test sources no longer match the project's code formatter. Running the formatter over the tests rewrites many data-table rows: chains of string literals fed into QTest::addRow are wrapped differently, and string-list initialisers are aligned differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the formatter's current output so that they are stable under reformatting. No test data, row names or expected values may change, and every test should behave exactly as before.

This file's data functions build QTest rows by streaming long runs of values into QTest::addRow. Today the rows are wrapped by hand or by an older style. Several string literals share one line, as in "Leiding" << "De Magiër" << "Zorgen". Long rows such as "astro Etteilla shows keywords" and "triangle" are broken right after the addRow call, with the operands indented on the next line. The formatter no longer produces this shape, so the file is unstable under it.

As far as I can tell, the formatter keeps consecutive string-literal operands of a << chain on separate lines, aligned under the first <<. Non-string operands such as ints and bools stay packed together. It also prefers to keep the row name on the addRow line and align the continuation under it, rather than dropping everything to a fresh indented line. The other test files show the same pattern in their rows, so the cause is the formatter configuration or version. It is not something specific to this file. Doing the whole test suite in one pass is the right scope, and that probably explains the matching reflow of QStringList initialisers and long QVERIFY2 calls elsewhere.

I run the formatter and accept its output instead of hand-editing a "nicer" layout. A hand layout would just be rewritten again on the next run, and that would bring back the churn this task is meant to remove. I also avoid suppressing formatting around these tables. The formatter's result is readable enough, and keeping the tables under the normal rules costs less than maintaining exemptions.

The main risk is a change in meaning hidden inside whitespace. The "triangle" rows in the text-export data use adjacent string literals that the compiler joins, for example " n1 + n2 + n3\r n5 - n6\r n8\r MagicCard: nM\r\r" followed by " k1 + k2 + k3\r k5 - k6\r k8\r MagicCard: kM\r\r". Those must stay as one operand with no << between them; otherwise the column count and the expected text would both change. In the same way, every row must keep its operand order and count: mode, deck index, the triangle flag, the four expected texts, then labelsShown and magicShown. The long comment in the deck-order test gets wrapped by the formatter. That only changes the comment, but I check that nothing ends up on a stray line that could be read as code.

Nothing outside the tests should need to change. I do still need to check that the formatter configuration itself, if it is part of this, is committed alongside the tests so that everyone gets the same output.

No new test is needed, because behaviour must stay the same. Verification means two things. First, the full test suite runs with the same set of data rows and the same tags, such as "none", "name", "astro Thierens", "triangle" and "no labels, triangle". Second, a second formatter pass over the test files leaves them unchanged. A reviewer can confirm the first point by comparing the data rows ignoring whitespace. The only differences should be line breaks and indentation.